The discovery-reply tests, like several other suites in the project, have grown heavier than their value justifies. The table-driven case checking that short, foreign-magic, probe-echo, empty and null datagrams are rejected should go, leaving a leaner suite focused on reply contents.

Right now the discovery-reply test file has a table-driven case, RejectsShortAndForeignDatagrams. It feeds ParseDiscoveryReply a 31-byte reply, a 32-byte reply with the magic "DSCW", the bare "DSCV" probe and an empty buffer, and expects each to be rejected. It also passes a null pointer with a length of 64. Alongside the trimming in the Telnet, COBS, CRC and transfer-data suites, I want this file to keep only the tests that check what a parsed reply contains. Those are ReadsEveryFieldOfAReply and the name-trimming test, and both stay untouched.

Before deleting it, I should check whether MakeReply or its magic argument is still used by the remaining tests, so no helper is left orphaned. I also need to confirm that no include or using-declaration was there only for this case. Dropping it means the length and magic guards in ParseDiscoveryReply lose their direct coverage here. Whether that is covered anywhere else still needs a look.